When xnOSLoadWholeFile fails a read or finds the file ends early, it returns XN_STATUS_OS_FILE_READ_FAILED and leaves no clue why. The too-large case already logs an error. These read failures should log a reason too, so users can diagnose failed loads from the log.

The declaration comment spells out the failure modes. A file larger than nMaxSize, or one that cannot fit in memory, is refused with a logged error and XN_STATUS_INTERNAL_BUFFER_TOO_SMALL, and *pnSize is set to its size. A file that is not a regular file, or that fails a read or ends early, gives XN_STATUS_OS_FILE_READ_FAILED. Only the oversize path is documented as logging. All the read-failed cases share one status, so a caller cannot tell them apart. I am adding a logged error in the implementation that names the cause. I am not adding new status codes, because that would change the function's contract for existing callers.

The header comment needs to say that these cases now log. I am phrasing it as "the last two", meaning a failed read and an early end. I still need to check that this matches exactly which branches in the implementation log, and whether the non-regular-file branch logs as well. If it does, the comment has to name it. Tests should pin down that each case still returns XN_STATUS_OS_FILE_READ_FAILED, and, where the log can be captured, that a message saying why is emitted.